The C++ sources are formatted inconsistently. Some files open function bodies on the same line and others on the next line. Line wrapping happens at different widths from file to file. Closing namespace comments and trailing comments are spaced unevenly. Short case labels are sometimes spread over several lines and sometimes not. The MP3 frame-header and frame-checker code is one clear example, and the same drift shows up in the sound, resolver and Ogg code. I want the whole codebase in one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on layout.

The MP3 header code shows the problem well. `SameStream`, `LMp3ParseFrameHeader`, `Feed`, `TailIncomplete`, `ProbeId3`, `CheckHeader` and `Search` all put their opening brace on the signature line. Other files in the project, such as the ALSA recorder and the rate converter, put function braces on their own line. The bit-rate and sample-rate tables are indented two spaces inside their braces. Long expressions like the ID3 size computation and the `TailIncomplete` condition are wrapped earlier than the widest lines elsewhere. The `kId3Probe` case is spread over three lines for a single call and a break. None of this changes what the code does. It is drift, because nothing enforces one style.

I will not hand-edit each file to match a style in my head. I will run the project-wide formatter with a single shared configuration and accept what it produces. The configuration I am settling on puts braces on new lines for functions but keeps them attached for control statements and lambdas. It uses a wider column limit, probably around 120 judging by the longest lines it leaves intact. It uses two spaces before trailing comments, so `} // namespace` becomes `}  // namespace`. It lets short case labels sit on one line. Braced initializer lists get the continuation indent, which is why the two rate tables move in by two columns. Fixing only this file would just move the inconsistency somewhere else, which is why the resolver, the Ogg stream-end check, the peak limiter, the rate converter and the timing benchmark get the same pass.

Some results look odd but are expected. Raising the line limit joins lines that were wrapped before. The `TailIncomplete` return now fits its last two alternatives on one line. The `LResolveHostIPv4` signature and the constructor initializer lists are repacked. The lambda passed to `WithHostEntry` ends up with its parameter list broken mid-way. That is the formatter's choice, and I will leave it rather than fight it with local overrides. One-line functions such as `Ms` and `LogOpenFailure` get expanded, because short functions outside a class body are not kept on a single line in this style. In the Ogg file, single-statement `if` bodies move to their own line.

The main risk is an accidental semantic change. Formatting should only touch whitespace and line breaks. I will check that the token stream of each file is unchanged, paying most attention to the reflowed boolean and arithmetic expressions: the ID3 size shifts, the `inputEnded_` break condition in the rate converter, and the mean in `CalcCLev`. Comments must not be rewrapped in a way that changes their meaning. The alignment of the sample-rate table comments has to survive.

Other code that touches these files needs a look too. Any open branches will hit conflicts after a mass reformat, so this should land as one self-contained step with no logic edits mixed in. It would be worth adding the reformat to the list of revisions that blame tooling ignores, if the project keeps such a list. Any remaining sources the formatter has not been run on should go through the same pass so the style stays uniform.

For verification, the build must still succeed and the existing tests for the frame checker, the rate converter and the peak limiter must behave exactly as before. The MP3 checks in particular should still pass: ID3 probing, alignment, and incomplete-tail detection. Beyond that, the useful guard is a formatter check in dry-run mode that reports no differences across the tree. That locks the style in and stops the same drift from coming back.